Looking up a key in the key index, and appending a row to it, costs too much. Every search and every new row hashes the key's bytes one at a time, and this runs for each level-2 record and for each line of the market file, which is megabytes read every second. Hashing should cost much less, and lookups must keep returning the same results.

Right now KeyIndex::Hash runs FNV-1a over the first m_Hashed bytes of the key. That is one xor and one multiply per byte, followed by the final h ^ (h >> 15) fold. The rest of the loader is being sped up to read big blocks and parse lines in place, so this per-byte chain is probably what dominates the hot path. Instead I will pack the hashed bytes little-endian into one 64-bit number, add 1, and multiply once by 0x9E3779B97F4A7C15. I take 32 bits from the product shifted right by 29 and keep the existing fold. The well-mixed upper bits are better than the low bits, and adding 1 probably keeps an all-zero key from hashing to 0. A word-at-a-time FNV would still leave a dependent chain of multiplies.

The packing only works if m_Hashed is at most 8, because a shift of 64 or more is undefined. I need to confirm where m_Hashed is set and that it is capped there. I also need to check that no hash value is stored or compared across runs. Tests should check that equal keys still find their rows, that an all-zero key works, and that keys differing only in the last hashed byte still hash differently.